The estimate sheet still reaches past its core context to report and ask things. It shows messages through global helpers and puts up a Windows-style yes/no box directly. This happens when saving or loading an estimate file, loading or choosing goods categories, turning an estimate into a quotation, and turning it into a sales slip with a short-stock warning. These rules cannot run or be tested without a real UI, and they behave differently from the document rules that now speak through the context. The estimate sheet should send every message and its one yes/no question through the context it is given. The texts and outcomes should stay the same.

TEstimateSheet already holds a `ctx_` and uses `ctx_.database` for its work. For talking to the user, though, it still includes the shared routines header and the platform message box header. It calls `ShowMessage` for every refusal and error text, and calls `MessageBox(shortage, kProductName, MB_YESNO | MB_ICONQUESTION)`, comparing against `IDYES`, before copying into a sales slip. Those are the only reasons it depends on the UI layer. The same pattern has been moved onto the context elsewhere: document, recount and stock-slip rules now use `ctx_.tell`, `ctx_.askYesNo` and `ctx_.askOkCancel`. So the estimate sheet is one of the holdouts.

My plan is to replace each `ShowMessage(x)` with `ctx_.tell(x)` and keep the argument exactly as it is. That covers the file error strings, the "file does not exist" text, the format-mismatch text, the "no category chosen" text, and the `kNoGoods` and `kNoCustomer` refusals. Once nothing else uses the two includes, I drop them. I see no call here to the `confirmations` helpers that the other files pick up, so I don't add that include.

The short-stock question becomes `!ctx_.askYesNo(shortage)`. I considered passing the caption and a default button, the way the recount rules call `askYesNo(kAdjustDeleteQuestion, kProductName, false)`. The old box here used neither `MB_DEFBUTTON2` nor a special caption beyond `kProductName`. The plain one-argument form should therefore match, assuming its defaults are the product name as caption and yes as the default button. That is probably so, but I should check the context's declaration. If the defaults differ, I pass them explicitly.

I'm not threading the context into free helpers as CheckLineGoods needed in the stock slip rules. Every call site here is a member function, so `ctx_` is already in reach. A wider change, such as returning error strings to the caller, would alter the public behaviour that callers of SaveFile, LoadFile and ChooseCategories rely on. That is more than this task asks for.

The edge cases are about order and return values, and both should stay as they are. SaveFile still returns true after telling `kNoGoods` when the rows are empty. It writes first and warns afterwards. LoadCategories still picks the format text when `error` is empty and otherwise shows the read error. ToQuotation checks rows before the customer id. ToSalesSlip checks `CustomerNo` before rows. It asks only when `ShortStockMessage()` is non-empty, and a "no" still returns false before the database is touched or `CopyingIn` is set. I should also check that every construction site of TEstimateSheet supplies a context whose tell and ask are wired. Otherwise messages would vanish silently.

A test should build the sheet with a context that records what tell receives and returns a scripted answer from askYesNo. It should pin that an empty estimate reaching ToQuotation or ToSalesSlip records `kNoGoods` and returns an empty string or false. It should pin that a missing customer records `kNoCustomer`. It should pin that loading a nonexistent path records the exact "does not exist" text. For the sales slip, a short-stock case answered "no" should return false and leave the slip untouched. Answered "yes", it should proceed. When there is no shortage, no question should be asked at all.